The reader's request type is changing so that it can probably no longer be filled in by plain aggregate brace initialisation. The fuzz harness has to keep compiling against it and keep passing the same buffers, counts and null pointers for every input variant.

Right now the fuzzer builds one request per variant by brace-initialising seven fields in order. These are a leading 0, the preset buffer and its count v[0], the set-list buffer (or null when v[1] is zero) and its count v[1], and the text buffer (or null when v[2] is negative) with a length clamped to 0 for negative values. That form works only while the request type is an aggregate or has a constructor taking those seven values, and the type is probably about to get a user-declared constructor.

I'll pass the same braced field list as a single argument to the request constructor. This keeps the field order and every conditional exactly as they are, so the fuzzer still covers null set lists, negative text lengths and mismatched counts. I prefer this over spelling out a seven-parameter call because the list keeps mapping onto the underlying fields, and the layout is defined in one place. The unit test that builds the same request for SpcReadCollection and SpcReadPatch needs the identical adjustment. That test should keep pinning the return codes and buffer contents, so a field shifted by one position would show up.